When the disk fills up (for example under a file-size limit), only the results table and the statistics file are known to be handled cleanly. The --allbias files, psig.txt, summary.txt and a cluster instance's results file may be left cut short or stale on a full disk. Messages also omit the reason. Every output should be either whole, as a run with room writes it, or absent, with a warning or error naming the file and the system's reason. Only the table decides the exit status. No partial output should remain, even with --debug.

The existing full-disk test covers out.zuq and zuq.stats only. Its expected messages stop at the file name: "Error: Cannot write results to file out.zuq" and "Warning: Cannot write statistics to file zuq.stats". So nothing pins the reason. Nothing checks the bias files from --allbias, psig.txt, summary.txt or the out.zuq.1.2 file a --cluster instance writes. My probable cause is that these files go straight to their final names through buffered streams. A write that fails then leaves a truncated file, or leaves an old one from a previous run next to a warning. I still need to confirm that in the writers.

I want every output to share the table's contract: write it completely somewhere else, and give it its final name only on success. On failure, delete both the temporary and any old file of that name, and report "Cannot write ... (reason)." with the strerror text. The tests treat names starting with "temp.zuq." as temporary files that --debug keeps. So I will filter those out rather than demand they vanish. What matters is that no incomplete file stays under an output's own name. Simply checking the stream and deleting on error is not enough. The old file would already be gone once the stream opened, and an interrupted run would still leave half a file.

The failure can come at different points. With more than 8192 bytes of data, the error surfaces in the middle, past one stream buffer. When only the last bytes don't fit, the error appears only at flush or close, so that must be checked too. For a cluster instance, the last line is appended once the rest is written, and that append can fail on its own. A file smaller than the limit must still come out whole while a later, larger one fails. Only a table failure changes the status to 1. In that case the run ends before summary.txt, so an old summary.txt is not this run's file and legitimately stays.

On the test side, the "room for the plink probe" limit, 32 bytes (the probe writes 10 and 22), moves to file scope so the new tests can share it. The existing messages gain " (File too large).". The bias/debug test first runs with room to get each file's whole content and size. It asserts the size relations that make each limit land where its label says: the table is smaller than all-bias.txt, ue-bias.txt is under half of psig.txt, and psig.txt is smaller than summary.txt. The limits then sit at the probe room, at the table size, at half of psig.txt, at psig.txt's size, and one byte short of summary.txt.

For each limit, a file larger than the limit must be named in a warning, or in the error for out.zuq. Any other file must equal the reference byte for byte. Before each run, every output is pre-seeded with "old\n". That way the test proves old copies are removed and not left behind, except summary.txt after a table failure.

The cluster test runs with and without --debug, cutting out.zuq.1.2 at the probe room, at half its size and one byte short. It starts from an old partial file. It expects status 1 and the single error "Error: Cannot write cluster results file: out.zuq.1.2 (File too large).". Apart from temporary names, nothing may be left.